Two new operator settings need to be readable from the environment. The first is a minimum average rate for streamed request bodies, so that uploads and bodies relayed to the backend cannot trickle forever. The second is an HSTS max-age for TLS replies. Values that are set but malformed must not be silently ignored or partly applied. Examples are a unit suffix, a sign, leading spaces, a number too large, or an HSTS age beyond the allowed maximum. Startup should report which setting was wrong and its text, and leave the limits untouched. Unset or empty values keep the defaults.

Today env_limits_apply reads the other limits leniently through positive_number. A bad or non-positive value there is just skipped and the default stays. That is fine for budgets where 0 means nothing useful. It is wrong here. For min_body_rate, 0 is meaningful ("no floor"), and a typo like "1k" should not quietly leave the 1024 default in place. HSTS is similar: 0 is a valid max-age, and a negative number is the internal "no header" marker, so it must not be accepted from text. So I want a separate strict reader. It accepts only a whole decimal number. The first character must be a digit, which rules out strtoull's tolerance of spaces and signs. It also checks errno for overflow, requires the whole string to be consumed, and enforces an upper bound. The rate is bounded by size_t's maximum and the HSTS age by max_hsts_seconds.

The function env_strict_limits_apply returns the failing format constant (min_body_rate_bad_format or hsts_bad_format), or null on success, and puts the offending text in an out string so the caller can print it. Both values are validated before either is stored, so a failure on the second leaves the first untouched too. A thin env_strict_limits_from_environment wrapper feeds getenv results into the global settings. The header needs declarations for the env names, the format constants and max_hsts_seconds. The startup path probably needs to call the wrapper and exit on a non-null result, which still needs a look.

The test should walk a table of cases. Unset and empty values must keep the defaults (min_body_rate from a default limits, hsts -1). Zero must be accepted for both. Ordinary and boundary values must be accepted, including 316224000 for HSTS, with one more being rejected. "1k", "-1", " 5" and an overflowing number must be rejected for the rate, and "1y", "-5" for HSTS. A valid rate paired with a bad HSTS must change nothing. For each failure, the reported value must be the text of the setting that failed.